Searching many small files is slow when they are not in the system's cache, because each file waits for the disk only when its turn comes. The search should notice when reads are going to disk and get upcoming files loaded early. When files are already cached, this should cost nothing.

Today `FileScanner::Scan` opens, reads, makes rows and closes a file. It returns only the match count, so `OrderedSearch` cannot tell a cached file from one that stalled on the disk. I want the scanner to remember how long its last `Scan` took, from just before `OpenRead` to the end of the row work, and expose that through a const accessor. I prefer that to changing `Scan`'s return type, which would touch every caller. Each thread owns its scanner, so a plain member needs no locking. I value-initialize the member so it reads as zero before any scan.

The timing covers line scanning and row making too, not just disk time, so a large file can look slow. The search side guards against that by hinting only once slow reads reach a count and at least a quarter of all reads. If `Scan` throws, the duration is probably left unchanged and stays stale from the previous file, which is worth checking. `OrderedSearch` gains the counting and the calls to `AdviseWillRead` for the files it will claim next. A test should confirm that hinting stays off with fast reads and turns on after enough slow ones.